Loaded workbooks now keep two more kinds of per-sheet state: the extra attributes of row elements, and the cells given a date and time. These must follow sheet-wide operations and cell and row edits like the other records. Otherwise they are lost, go stale or land on the wrong rows and cells, and a save writes them back in the wrong place.

This file gathers the per-sheet maps into visitor helpers. for_each_sheet_record hands every sheet-keyed map to a callback. for_each_cell_keyed_record covers the maps keyed by cell position, such as cell_marks and array_formulas. for_each_row_keyed_record covers the row-keyed ones, such as row_outlines and row_style_ids. Vm now has row_attributes (a RowTextMap) and date_time_cells (a CellNumberMap), and install_sheet fills both from the loaded sheet. Until the helpers list them, whatever uses these walks skips them, probably sheet renames, copies and deletes, and the row, column and cell shifts. Adding them to the right walks fixes every caller at once, which beats patching each operation by hand.

row_attributes goes next to row_outlines in the sheet and row walks. date_time_cells goes next to cell_marks in the sheet and cell walks. It must not go into the row walk. Tests should check that inserting rows moves both records, that deleting a sheet clears them, and that renaming or copying a sheet carries them across.